Every text format's view tests carry their own copy of the same scaffolding. Each has a helper that writes bytes to a temp file, reads them into a document and builds a view after its first update, with the same row, column and order accessors. Each also rebuilds the labelled-field and "ASKII Data" expected runs, a helper to concatenate them, and the random-input generator. The copies already vary slightly and will drift further as formats and fuzz targets are added. I want the text-log view tests to use one shared set of these helpers, with every test checking exactly what it checks now.

Right now this test file defines its own `Opened` struct. It builds a temp path from `::testing::TempDir()`, writes the bytes with `writeTextFile`, makes a raw document, sets its path name, calls `Serialize` with a recording prompt and progress host, then builds a `CRawDaskel` over the recording sink and calls `OnInitialUpdate`. It also defines `show`, `column` and `order` helpers, plus the raw-specific `numbers()` that reads line numbers out of the `CRawHandler`. Below it sit free functions `field`, `asciiPart` and `append` that build expected `SinkRun` sequences. The P2/94 view tests have nearly identical copies of all of this, so each format pays for the scaffolding twice and any fix has to be made in both places.

I plan to move the common part into one templated fixture in a shared header, parameterised on the view type. It takes the document, the path and the bytes, and exposes `sink`, `prompt`, `progress`, `doc`, `view`, `ok`, `show`, `column` and `order`. It also gets a `written` flag, which the derived `Opened` checks with `EXPECT_TRUE`, as the old constructor did with the write result. Here `Opened` becomes a thin subclass that passes `MakeRawDocument()` and the same "textlog_view_" path prefix, and it keeps only `numbers()`, since that is the only part tied to the raw handler. The shared base must provide `show` with the same behaviour, clearing `m_nSelected` before `SetCurrentRow`, because several tests here rely on re-showing a row.

The expected-run builders move into the fixture too, as `fieldRuns`, `asciiPartRuns` and `appendRuns`. The raw format's field is a plain label, so `fieldRuns(label, value)` maps one to one. P2/94 labels carry their own trailing tab, and the label-tab count is computed from the tabbed length. So P2/94 keeps a small local `field` that calls `fieldRuns(label + "\t", value)` rather than pushing that quirk into the shared helper. The `SinkRun` alias now comes from the fixture instead of `RecordingSink::Run`, so both files agree on one name.

The random test is the delicate spot. It seeds `std::mt19937` with 117 and draws the size first. On odd rounds it then fills from an alphabet and damages three random positions, and on even rounds it uses raw random bytes. A shared `randomInput(random, round, size, alphabet)` has to take the generator by reference and consume it in exactly the same order. Otherwise the inputs these forty rounds exercise change silently. I leave the size draw in the test, since its bound differs by round here and may differ elsewhere.

A shared fuzz body for the text formats is also appearing. It reads through `fmemopen`, shows every row and sorts every column. It covers what the random test does, without the file round trip, so keeping the random test's generator in one place fits alongside it.

For verification, I need no new assertions. Every existing test here should pass with the same expected runs and text. Equality of `o.sink.runs` against the rebuilt vectors confirms that `fieldRuns`, `asciiPartRuns` and `appendRuns` reproduce the old runs exactly. The P2/94 tests passing confirms that the tabbed-label wrapper is right. I will also check that the random test still reports `ok` on every round.